The case-insensitive lookup of a protected-app row by identifier is written twice. One copy searches a mutable vector, and a lambda inside protectedAppRows repeats the same search over the span of rows already shown. The two could drift apart, for example in how letter case is compared, so the lookup should exist in one place and behave the same for both callers.

Today findRow takes a std::vector<ProtectedAppRow>& and returns a mutable pointer, or null when no row's identifier matches under equalsIgnoringASCIICase. protectedAppRows needs the same search over a std::span<const ProtectedAppRow>, so its shownRow lambda repeats the find_if and the end check. That copy exists only because of the container type and the constness. I want a single findRow that takes the rows by template parameter and deduces its return type with auto*. A vector then gives a pointer it can change through, and a span of const rows gives a const pointer. I prefer this to a second overload, which would still duplicate the body, and to making the span version the only one, which would force const_cast on callers that modify rows. shownRow becomes a one-line wrapper that keeps its contract of returning null when nothing matches.

I need to confirm that the tail of findRow, the part that turns the iterator into a pointer, compiles for both a vector and a span. Callers on the vector side should still get a non-const pointer. Tests should pin down two behaviours. First, a row that was shown keeps its name after its application has ended, even when the identifier differs only in ASCII case. Second, an identifier that matches nothing yields no row.